The wheel's load cycles (pinion load cycles times pinion teeth over wheel teeth) are worked out in both the centre-distance minimisation and the sizing search, each with its own private copy of the formula. The copies are already written differently. I want one shared definition of this load relation that both searches use, so the result cannot quietly drift between them.

In this file, Trial carries a static set_wheel_load_cycles. It computes teeth[0] times 1.0L times load_cycles_pinion, divides by teeth[1] times 1.0L in long double, and narrows the result to float. Trial::run calls it for every trial pair, and it is called once more at the end of run_centre_distance_minimisation for the design that is left. The sizing search keeps its own anonymous-namespace copy that multiplies in a different order. The long double products should give the same value either way, and the stray 1.0L factors only hide that. Two copies of one physical relation invite someone to fix one and miss the other. I am moving the relation into a shared function, wheel_cycles, in load_relations.h. It takes the pinion cycles and both tooth counts, and both call sites assign its result to load_cycles_wheel directly. I prefer this to keeping the static member and calling the shared function from inside it, because that wrapper would add nothing.

The sizing search file needs the same include and the same three-argument call. I still need to check how wheel_cycles handles a wheel tooth count of zero and whether it keeps the long double working precision and the narrowing to float. A test should pin the value for a few tooth pairs against the pinion cycles times z1 over z2. It should also check that both searches leave the same load_cycles_wheel as before.